When a bid panel view is shown, or while its grid is hidden or has no data loaded, the grid's row count comes from a height that does not reflect the real visible grid. It can also be resized before any lines exist. Afterward the number of rows does not match the screen until the user resizes. Showing a view should fit the rows to the visible grid right away, and fitting should do nothing until a grid with loaded lines is actually on screen.

Right now FitRows works out the rows from m_grid->viewport()->height() and, if the count differs from m_rows, resets the grid's row count, top row and cursor. It does this even when m_window is null or the grid is not visible. In those cases the viewport height is not the real on-screen height, so m_rows ends up wrong. When m_window exists but is empty, it still calls SetRows, and it reloads only if first is nonzero or LineCount() > 0. ShowView never calls FitRows, so a newly shown view keeps whatever row count it had before. My rule is that only a grid that is visible and has lines should decide the height. A view that gets loaded later should follow that height, not set it.

So FitRows should return early unless m_window exists, the grid is visible and LineCount() is nonzero. That guard lets me drop the scattered m_window null checks and the conditional around LoadFromRecord/ToGrid, since a window is then always present with lines. ShowView should call FitRows at its end, after the grid is focused and the footer and labels are set. FitRows may then reload and redraw. If first comes back 0, the cursor still falls to 1. Tests should check three things: showing a view in a visible grid gives a row count that matches its height; a hidden grid or an empty window leaves m_rows unchanged; and after a fit the cursor's line stays in view.